The software rasterizer's general span shader ignores the stencil buffer. When stencil testing is enabled, pixels are drawn as if it were off: no stencil comparison rejects them, and the stencil buffer is never updated by the pass, fail or depth-fail operations. Effects that rely on stencil, such as shadow volumes, mirrors and masked overlays, therefore render wrongly. Stencil state should be honoured on depth formats that carry stencil bits (D24S8, D24X4S4, D15S1), with correct interaction between the depth test, the alpha test and depth writes.

Today ShadeSpanGeneral treats depth as the only per-pixel rejection besides the alpha test. When useDepth holds, it quantizes the interpolated z, compares it against the stored value, and skips the pixel immediately on failure, before any texturing. After shading and the alpha test it writes depth if depthWrite is set. Nothing reads or writes stencil, so ps.stencil has no effect.

The early depth reject cannot stay as it is once stencil is on. A depth failure must still run the stencil depth-fail operation, so it can no longer just continue. I also want the alpha test to run before any stencil update, so that alpha-killed pixels leave the stencil buffer alone. So with stencil enabled I skip the early depth check and do one combined step after the alpha test: stencil test, then depth test, apply the stencil operation that matches the outcome, and write depth only when both pass and depthWrite is on. That step returns whether the colour write proceeds. Without stencil, the cheap early depth reject and the existing depth write stay exactly as before. I am also dropping the depth.bits check from useDepth and relying on depthTest only being set when a depth surface is bound. That assumption, and the matching one that ps.stencil implies a depth surface with stencil bits, still need checking in the state setup, because depthPixel comes from a null row when there is no surface.

The format helpers need stencil bit counts and masked read and write helpers. The 4-bit and 1-bit stencil formats must preserve the neighbouring unused and depth bits. Tests should cover each stencil op on depth pass, depth fail and stencil fail, confirm that alpha-rejected pixels leave stencil unchanged, check the bit masking on D24X4S4 and D15S1, and check that non-stencil rendering is unchanged.